The receipt polling always waits the full configured AguardarConsultaRet before its first query, even when the authority's lot answer announces a short average processing time (tMed). When the engine is set to adjust that wait (AjustaAguardaConsultaRet), the first query should follow the lot's tMed, never exceeding the configured wait. This applies both to TWebServices.Envia and to the sale-emission flow, so that fast authorities do not leave every issuance stalled for nothing.

Today TNFeRetRecepcao::Executar calls Esperar(ws.AguardarConsultaRet()) unconditionally. The receiver only knows its receipt, and the tMed that enviar_ received is thrown away. So the AjustaAguardaConsultaRet setting has no effect on this wait. I want to carry tMed into the receiver and compute the initial wait from it. I'll do this in a free function that takes the conf and tMed, rather than inline in Executar, so a test can check the arithmetic without a network round trip. The rule is as follows. If adjusting is off, or tMed is 0 or negative (unknown), use the configured limit. Otherwise use tMed seconds as milliseconds, capped by the limit. tMed is a signed 32-bit value, so before multiplying by 1000 I clamp it to 3600 seconds. That keeps the uint32 product from overflowing on absurd values such as INT32_MAX.

SetRecibo must reset the average time to zero. Otherwise a stale tMed from an earlier lot would apply to a new receipt, and callers then set the time after the receipt. Envia calls SetTempoMedio(enviar_.TMed()), and the emission flow's ConsultarRecibo takes an optional tMed, defaulting to 0 for resumed entries. The header needs a forward declaration of TWebServicesConf. The test should pin down tMed=1 → 1000, zero and negative → the limit, a tMed above the limit → the limit, adjust off → the limit, and INT32_MAX → the limit.